Several tree walks in one process share a single budget of helper threads. The smart scan runs a large-file search beside a set of smaller jobs. The smaller jobs often take the helpers first, so the large-file search finds the budget spent while it is still in its first folders and walks mostly on one thread. I want a way to mark walks started on a given thread as lower priority. Those walks should step back whenever another walk wants help, and their answers must not change. When no other walk needs the helpers, they should still use them as they do now.

Today every walk that runs with `options_.threads <= 0` draws helpers from the process-wide counter `sharedHelpers` through `takeSharedHelper(maxThreads_ - 1)`. `callHelp` starts a helper when more than one folder waits on the stack, at least `kFoldersBeforeHelp` folders have been listed, and `helpers_.size() + 1 < maxThreads_`. `roomForHelp` makes the same check without the lock and also requires the shared count to be below `maxThreads_ - 1`. Helpers are taken first come, first served, and a helper stays until the walk ends. A walk that starts late, or takes a while to reach `kFoldersBeforeHelp`, therefore finds the budget used up and gets nothing. That is the large-file search's problem.

I'll add a thread-local flag, set through an RAII guard `YieldingWalks` that saves and restores the previous value, so nested guards behave. A shared walk started on such a thread records `yields_` once at construction. A process-wide atomic `callingForHelp` counts the non-yielding shared walks that have asked for help at least once. Each walk keeps a `calling_` flag so it counts itself only once and removes itself in the destructor.

I considered raising the budget or reserving slots, but that oversubscribes cores or hard-codes who matters. Interrupting helpers mid-folder would make answers harder to keep identical. So the yielding walk's helper checks before taking each folder, in `work(true)`. If someone is calling, it decrements `helperCount_`, bumps `retired_`, gives its slot back to `sharedHelpers` immediately, and returns. The calling thread runs `work()` with the default false, so it never retires and the walk still finishes on it. At teardown the shared counter is reduced only by `helpers.size() - retired_`, which keeps it from being returned twice. A yielding walk also refuses to start new helpers while `callingForHelp > 0`, in both `callHelp` and `roomForHelp`.

There is a subtle edge. A non-yielding walk must register as calling even when the budget is already spent, otherwise the yielders never learn to leave. `roomForHelp` therefore returns true once for a shared, non-yielding walk that has not yet called. `callHelp` then sets `calling_` and increments `callingForHelp` before `takeSharedHelper` can fail. The helper-count check in `callHelp` must also switch from `helpers_.size()` to `helperCount_`. Otherwise retired threads would still count against `maxThreads_` and stop the walk from starting replacements. Because `calling_` stays set for the walk's life, the non-yielding walk keeps the yielders out until it ends. That is coarse but simple. Relaxed ordering is enough: a helper lingering one folder too long is harmless.

Other callers need a look. The smart scan's smaller jobs probably need the guard placed on their thread, and the header needs the class declaration and a comment saying answers are unchanged.

The test should build a wide tree and start a normal walk. That walk should call for help and then hold its threads inside a visit until a yielding walk on another thread has finished. The yielding walk must still see every file and run on exactly one thread, and the other walk must also see everything. A second case should check that a yielding walk running alone still gets helped when more than one core is usable. Existing tests for walks side by side sharing helpers should keep passing.